The end-to-end test of the built Nimbrel executable checks that the window appears, that the settings file is written beside the program, that a second start exits at once, and that "&Exit Nimbrel" ends the process with 0. It never presses "FreeUp RAM Now". So nothing in the real program confirms that a release runs and finishes, or that the window then reports how it went. The test should click that button and wait for the window to show one of the possible outcomes: something was freed, nothing was freed, or the release was refused.

The test helper childCaptioned walks the child windows with EnumChildWindows. It reads each child's text into a 256-character buffer and stops at the first child whose text equals the caption exactly. That works for fixed button captions like "&Exit Nimbrel". It does not work for an outcome message, whose wording includes amounts or reasons that I cannot predict in a test. What is stable is how the message begins: "Freed ", "Nothing was freed", or "Release refused". So I need a search on the start of the text as well as on the whole text.

I could write a second enumerator. But the callback, the buffer and the stop-on-first-match logic would all be the same. Instead I'll fold both into one childWithText(window, caption, whole). When whole is true it compares the full text for equality. Otherwise it uses shown.rfind(caption, 0) == 0, which is the usual prefix check. childCaptioned and a new childStartingWith become thin wrappers, so existing callers keep their signature. The outcome line may be longer than a caption, so I'll raise the buffer to 512. GetWindowTextW truncates safely, and a prefix match would survive truncation anyway.

In the test, I click the release button after the settings file check, while the first instance is settled. I use PostMessageW with BM_CLICK, as the exit step already does. Then I wait up to 60 seconds for any of the three outcomes. I accept all three because the result depends on the machine and on the process's privileges. A runner without the right to trim memory should still pass, as long as the window says the release was refused. What matters is that the release ends and reports something, not that it succeeds. The window handle is captured once and reused for the exit lookup too. That drops a second mainWindows call. It assumes the main window stays the same, and the count check after the second start is where I'd notice if it didn't.

One edge case: a prefix search could match a static label that already starts with "Freed " before any click. I should check that no idle-state label in the window begins with one of these prefixes. If one does, the wait succeeds at once and proves nothing. Another: if a click starts work off the UI thread, a second start could overlap with the release in progress. I put the single-instance check after the wait so the two don't interleave.

The test name changes to say that a release runs. The release check uses EXPECT rather than ASSERT for the wait, so a failed release still lets the exit path be tested and the process shut down cleanly. Its failure message says no outcome showed. The exact strings must still be checked against the program's real outcome texts, "Freed ", "Nothing was freed" and "Release refused". I also need to confirm that "FreeUp RAM Now" is the button's exact caption.